In the mpv player, turning the mouse wheel over the video picture does nothing. It should change the volume, in the same step as the Up and Down keys. Touchpads should work too, and one notch should always give one step.

Right now the video window forwards presses, double-clicks and mouse moves to the engine, but it has no wheelEvent, so wheel input over the picture goes nowhere. Volume changes only through keyPressed, where Up and Down call setVolume(m_volume ± 5). I'll give the window a wheelEvent that turns angleDelta().y() into whole notches. A touchpad sends small fractions of 120, so the window has to carry the leftover eighths of a degree in a member between events. It emits a signal only when at least one whole notch has built up. The sign is kept, and up counts as positive.

I'd rather not send raw deltas to the engine. That would make the engine know wheel units and would scale badly with touchpad steps. The 5 currently sits in two places, so I'll pull it into a single VolumeStep constant that both the keys and the wheel use. The engine connects the signal to setVolume(m_volume + VolumeStep * notches). Whether setVolume clamps the result still needs a look. A test should check that several sub-notch deltas adding to 120 produce exactly one notch. It should also check that one +240 event gives two notches and that a negative delta lowers the volume.